The MQTT target code of the command-line tool cannot be built for Windows. Reading `--cafile`, whether from a regular file or from a pipe as `<(...)` gives, relies on POSIX calls, and so does keeping an in-memory copy that the TLS library can reopen by name on every reconnect. We want the tool to run on a Windows PC against a plant's own TLS broker with its own CA file. On POSIX systems the user-visible behaviour of `--cafile` must stay exactly as it is: the same limits, the same 10 s wait, the same messages.

Today this file does two POSIX-only things inline. First, `read_without_waiting` opens a path with `O_NONBLOCK`, asks `unreadable` through `fstat` whether it is a directory, a regular file or a FIFO, and reads in chunks. It polls in 100 ms slices so that Ctrl-C is noticed, and it gives up after 10 s or once the text passes `how.limit`. Second, `hold_cafile` writes the text it read into a `memfd_create` descriptor and returns `/proc/self/fd/N`. The TLS library opens the CA file by name on each connection, and that copy lets a pipe that was read once still serve every reconnect. `fcntl.h`, `poll.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h` pull the whole translation unit onto POSIX. The things that really differ between platforms are the reading and the held copy. Topic checks, authority parsing and the other option handling are portable already.

I could scatter `#ifdef _WIN32` through this file, but that would tangle option parsing with platform I/O. Instead I am moving `Reading`, `unreadable` and `read_without_waiting` out of the anonymous namespace into a separate unit behind `cli/mqtt_files.h`. The memfd step becomes a function `held_copy(text, head)`. Each platform can then have its own implementation of that header. This file keeps only the messages and limits that belong to `--cafile`: the head "--cafile PATH не прочитан: ", the 4096-byte chunk, the 1 MiB limit, "длиннее 1 МиБ" and "сертификаты не пришли за 10 с". The call keeps the same argument shape, so the field order of `Reading` has to stay chunk, limit, too_long, too_late, one_line. `Clock` and the chrono literals go with the reader, because nothing here uses them any more.

What `hold_cafile` returns now depends on the platform. On POSIX it is still a name that stays open for the run. On Windows there is no `/proc/self/fd`, and the `MqttTarget::cafile` comment will say that it then holds the certificates themselves. So the publisher can no longer just call `mosquitto_tls_set` with `cafile`. It needs a small TLS helper that configures the client from whichever form it is given and that can also explain a TLS failure instead of the bare "ошибка TLS". The header comment for `hold_cafile` has to describe the Windows case as well.

A few other spots need the same treatment. `read_password_file` probably uses the same reader, so it has to include the new header; I need to check that. `connect_mqtt` ignores `SIGPIPE`, which Windows does not define, so that call needs a guard. Every message that prints `spool_.dir().c_str()` or an older spool path assumes that a path's native string is narrow UTF-8. That is false on Windows, so those messages should go through a `path_text` helper. The spool itself loses its raw `dir_fd_`/`lock_fd_` in favour of a platform folder handle, and `state_dir` gains a `%LOCALAPPDATA%` branch. These are separate pieces of work.

The edge cases to keep on POSIX all live in the moved reader and in `held_copy`. A FIFO that nobody opens must time out rather than hang. A writer that comes and goes with nothing written must end the read. EINTR must retry. The interrupt check must run before each poll slice. Errors from `memfd_create` and failed writes must still report `strerror(errno)` after the head. A zero-byte write has to be treated as an error so the loop cannot spin.

Tests should confirm that on POSIX `hold_cafile` still gives a path that can be opened and read more than once after a pipe source has closed. They should check that a directory is rejected with "на месте файла папка", that more than 1 MiB gives "длиннее 1 МиБ", and that a silent FIFO gives "сертификаты не пришли за 10 с". On Windows they should pin down that a CA file on disk reaches the TLS setup and that a connection to a broker using that CA succeeds.